When an unpack is stopped while the leftover links are being checked, the check runs to the end before anything notices. Large packages with many links can keep a cancelled unpack busy for a long time. A stop request should be heard between links, and the unpack should fail promptly with the usual stop error.

Today this unpack step creates all the links first. Then it calls UnpackPathGuard::removeEscapingLinks on the folder handle and the made list, and fails if the sweep is not clean. That call takes no callback, so it walks every link in made without checking aborted or calling report. The guard is gaining an optional stop request that is asked between links, and its sweep result gains a stopped flag. I plan to pass a lambda that first calls report(false), so progress keeps flowing during a long sweep, and then returns aborted.load().

After the sweep, stopped has to be checked before clean(). A sweep that ended early may still have failures listed for links it never looked at, and those should not be reported as escaping links. In that case I call fail(error), the same path other stops take here. The sweep in the catch block stays as it is, because that path is already failing.

A test should request a stop partway through a sweep with many links. It should check that the unpack ends with the stop error, not the "link leads outside the folder" message.